Saving preferences from the tests or the dialog currently requires a separate values struct, a prompter and a refresh callback, while reading back uses a different item type. I want one preferences representation used for both saving and reading, so callers stop juggling parallel structures and ad hoc callbacks.

Right now a test that writes settings.ini builds a PreferenceValues, sets fields like password directly, and calls SavePreferences with the settings, m_program->prompter, the values and an empty callback. Elsewhere, reading uses PrefItems, so there are two shapes for the same eighteen keyed slots, converted through values() and Preferences::keys(). The refresh lambda passed to SavePreferences and to the Prefs constructor is a second notification path. I'll let PrefItems carry saving too. It starts from designDefaults() and is changed through typed setters: setState, setText, setColour and setPassword. SavePreferences then takes only the settings and the items, and the dialog announces a save through a saved signal instead of a constructor callback.

In this test the file-mode check only needs a record with a password written, so it should keep asserting that settings.ini exists with mode 0600 after the simpler call. I still need to check every other SavePreferences caller, probably the dialog's own save path, to see whether it relied on the prompter. The round-trip tests should show that values set through the setters come back by key in record order.